In screen-reader mode (the -A switch) the "Navigatie" menu lists the tasks as check items, with the done ones checked. When a user opens a done task from that menu and then tabs on through its fields, the done task can lose its check mark, and other done tasks can lose theirs too. The task list also stops reading that task as ticked. The task is still done, so the menu and the list are telling a blind user something false. Done tasks should stay checked every time the menu opens, however the focus moves, at the program's own font and at a larger font.

Today the task entry takes its done state from its control's modified flag. GetAccessibleName sets facts.done from IsModified(), and PaintMarks draws the done picture when IsModified() is true. The "Navigatie" check items follow the same state. The view sets the done state through that flag. The form engine, though, treats the flag as an edit of the focused control. When the focus leaves the task, the engine validates the field being left and clears the flag. After that the entry answers "not done", while the view still says the task is done.

I see two ways to fix this. One is to stop the form engine from validating or clearing the flag for task controls. That reaches into engine behaviour other controls depend on, and it would leave the flag fragile. The other is to stop trusting the flag on its own. I'll do that: the entry counts as done when its flag is set or when its TaskView's IsDone() says so. I'll put this in a small helper that casts the control's view to TaskView, and a null view falls back to the flag alone. It goes behind a public IsTaskDone() on WxControlTask, so the accessible name, the painted mark and the menu's check state all read from one place. Every current caller of IsModified() for the done meaning needs to move to this helper. The menu-open handler that sets the check items probably does too, and that still needs a look.

There are several edge cases. The entry can be current or not, and focused or not, and each combination produces a different name, so all four have to read "is gevinkt". The flag can also be set again after being cleared, and the caption must still match then. The toolkit-side names of the entry and its caption label have to be refreshed. A stale cached name would look just like the original bug to a screen reader.

The menu test in this file runs with invertDetection on, once at the program's font and once at "DejaVu Sans 9". It records the checked labels when the menu opens, after firing wxEVT_MENU_OPEN the way a real opening would. It requires that "Uw persoonlijke gegevens (Hoofdonderwerp)" is among them. Then it opens AANGEVER, VBOX11 and AANGEVER again, each by sending the item's menu id, which it gets from the WxAcc_ControlTask behind the task view.

After each opening it waits until that task is current. Then it moves the focus forward three times from Engine().focusedView with MoveFocus(false), as Tab would, pumping pending events after each step. Finally it checks that the checked set is the same as at the start. Returning to AANGEVER catches the case where the focus leaves a done task the user came back to. The test also expects no dialog texts, so the DialogHand answering wxID_YES must not have been asked anything. The test needs an include of BaseView.h.

Alongside this test, there should be a unit test that clears the flag directly and checks the names in all four states. There should also be a walk over a request whose pages are all done. It checks that every shown entry and caption carries the up-to-date name and that Up on the first entry stays there.